Replacing a file in a sticky shared folder (such as /tmp) can leave an empty file at the name. To let the kernel apply fs.protected_regular, the replace check opens the old file with O_CREAT. If the old file vanishes at that moment, the open creates a new empty file instead. The code then guesses whether it made that file and deletes it, which is fragile. Separately, resolving a path fails outright when a link disappears between reading the folder and opening the name. Replacement should never create anything at the name, should still refuse where the kernel would, and should look again when a name briefly disappears.

Today `may_replace` fstats the folder and, if the folder is sticky, opens the old name with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CREAT. It does this because fs.protected_regular only judges opens that carry O_CREAT. The cost is that if the old file goes between resolution and this open, the open creates a fresh empty file. The cleanup afterwards recognises "an empty regular file, mode 0, owned by me" and unlinks it. That is a heuristic, and for a moment a stray file exists at the name. In a non-sticky folder O_CREAT is not used, so the problem only arises where protected_regular matters.

I will drop O_CREAT entirely. The plain write open still lets the kernel judge the permission bits without following a link or blocking on a FIFO. I will then apply the protected_regular rule myself to the file that open actually found, once `same_file` confirms it is the resolved file. The rule, which I will put in `protected_from_create`, is a small function of the folder's and file's stat and the setting's level. Level 0, or a folder without S_ISVTX, never refuses. A file owned by the folder's owner or by the effective uid is never refused. Otherwise the open is refused when the folder is world-writable, or, at level 2 or above, group-writable. When it applies I return EACCES, which is the error the kernel would have given. I will fstat the folder after the open, together with the file, so both describe the same moment.

This needs the value of protected_regular, not just a yes/no. So I am turning `symlinks_protected` into a general `kernel_setting(name, unknown)`. It reads the first byte of /proc/sys/fs/<name> and returns the digit, or `unknown` if the file can't be opened or read or the byte isn't a digit. Off Linux it returns `unknown` outright. The old function treated an unreadable setting as set on Linux and false elsewhere. A shared default, 1 on Linux and 0 otherwise, keeps that behaviour for protected_symlinks and gives protected_regular the same assumption, since most distributions set both. `resolve` then compares the protected_symlinks value against 0.

The second issue is in `resolve`. When the O_PATH | O_NOFOLLOW open of the current name fails, the whole resolution fails with errno. ENOENT there just means the link or file went away after we looked, so I will `continue` and let the loop look at the name afresh. That iteration counts as a hop against kMaxLinkHops, so a name that keeps vanishing cannot spin forever. I still need to check what `resolve` reports when it runs out of hops this way, since the error would then say "too many links" rather than "gone". Other errors keep their current handling.

There are edge cases. `kernel_setting` reads one byte, so a multi-digit value would be read by its first digit only. The kernel's protected levels are 0 to 2, so that is acceptable. A setting file containing garbage falls back to the default rather than 0. The "not the same file" case now simply returns false, with no unlinking anywhere, which is the point.

Tests should pin down several things. When the old file is removed just before the check, nothing is left at the name afterwards. In a sticky, world-writable folder, a file owned by another user is refused with EACCES at level 1. At level 2 a group-writable sticky folder also refuses, and at level 0 nothing is refused. Files owned by the caller or by the folder's owner are accepted. Unlinking a link mid-resolution leads to a retry, not an ENOENT failure. The ownership cases probably need root, or to be skipped without it.